The benchmark rates model loading against a plain read() of the same file, and the goal is a throughput ratio of at least 0.5. That baseline is unfair. It probably reuses a buffer whose pages are already mapped. A real loader must take new memory on every load, so it also pays for first-touch page faults. We want the benchmark to report one more ratio next to the existing one: load throughput compared with a read into memory newly allocated for each load. That shows how much of the gap is the cost of memory allocation and how much is the loader itself.

The existing readPlain benchmark is the baseline for the "mdl load / plain read()" ratio printed in main, and the 0.5 goal is checked against it. I haven't confirmed how readPlain gets its buffer. It probably reads into storage that persists across iterations, so its pages are already resident. loadModel has to put the model into fresh memory every time. Part of what looks like loader overhead is then just the kernel faulting in new pages during read(). I want a second baseline that pays that same cost.

I'll add readPlainFresh next to readPlain. Each iteration allocates a new char array of g_modelBytes through a unique_ptr, then opens g_modelPath, reads and closes. DoNotOptimize on the buffer keeps the allocation and read from being elided. A short read calls SkipWithError and returns. Bytes processed comes from iterations times g_modelBytes. I'm not changing readPlain, because the existing ratio and its goal line should stay comparable to earlier runs. I register the new benchmark with the same unit, 9 repetitions, MinTime(0.1) and aggregates-only reporting. Its median then sits alongside the others in the reporter, and its timing noise matches.

In main, inside the branch where both plain and load are positive, I print a second line. It is reporter.median("readPlainFresh") divided by load, by real time only. It carries no goal, since the 0.5 target is defined against the plain read. One edge case: if the fresh benchmark errors out, its median may be zero or missing, and the ratio prints as 0. That is acceptable for an informational line, but I should check how median() handles a missing key. The change needs the memory header. To check it, I'll run the benchmark and confirm the fresh read is no faster than readPlain and the new ratio appears.